The ducking settings types, DuckGroup and Ducking, each spell out their JSON handling three times: building a JSON value, writing pretty text, and parsing with a separate list of field names and a position switch. Adding or renaming a field means editing four places that must agree on names, order and which keys may be missing, and nothing catches a mismatch. I want each type's fields declared once and all three behaviours to follow from that, with the same keys, key order, optional keys and pretty output as today, matching how the other state types are moving.

Today DuckGroup has a hand-written to_value that fills a json::Value object with "id" and "name". It has a write_pretty that uses pretty::Object from state/pretty_text.hpp to write the same two keys, and a from_value that calls json::read_struct with kGroupFields and a lambda choosing a reader by index: read_u8 for the id, read_string otherwise. Ducking repeats the pattern with five keys: "enabled", the three float timings through json::from_f32 or pretty::f32, and "groups", parsed with read_seq over DuckGroup::from_value. Ducking also has a to_pretty wrapper around write_pretty. The kGroupFields and kDuckingFields arrays carry presence (name and groups optional), but the index switches are tied to their order only by convention.

The real problem is that the name, order, presence and reader of one field live in separate places. The bus, strip and hotkey files are moving to one constexpr table per type, built from json::table and json::field with member pointers and .optional() markers. I'll do the same here: kGroup and kDucking replace the FieldDesc arrays. to_value, from_value and write_pretty then become one-line calls to write_table, read_table and write_pretty. I also considered keeping write_pretty on the pretty:: helpers and changing only the parse side. That would leave two descriptions of the output. It is better to add a to_ordered_value per type and feed that to json::write_pretty. json::Value probably does not keep insertion order, and pretty output must list keys in declared order, so the ordered variant is the one to render. to_pretty becomes json::to_pretty over the same ordered value.

Several details must match the old code exactly. The id is read with read_u8 today, so the field reader chosen from DuckGroup::id's type must reject values over a u8 in the same way. The float timings must go through the same f32 formatting as from_f32 and pretty::f32, or pretty files and wire output will drift. "groups" must recurse through DuckGroup's own table, both when reading a sequence and when writing an array. On output the old code always emits "name" and "groups", even though both are optional on input. I need to confirm write_table writes optional fields too and does not skip empty ones. The bus table calls .ignore_unknown() explicitly, and I leave that off these two. I still need to check that the table's default for unknown keys matches what read_struct did for these types, and that error messages still carry "DuckGroup" and "Ducking" as type names.

Validation does not change. Ducking::validate, validate_duck_groups, ascending_ids and kOrderMessage keep working on the parsed structs, and default_duck_groups still returns a single group with id 1 and an empty name. kMaxGroupNameChars and the unicode include stay for validation.

Beyond this file, the ducking header needs a to_ordered_value declaration on both structs, and the includes switch from state/pretty_text.hpp to the json table and writer headers. The strip table names duck, duck_groups and duck_db and likely relies on DuckGroup serialising through the new path, so the two have to land together. Once no file includes pretty_text.hpp, it can probably be removed, but I'll check for remaining users first.

Tests should pin down behaviour that must not change. Pretty output of a default and a populated Ducking should match the text the pretty:: helpers produced byte for byte, including key order: enabled, attack_ms, hold_ms, release_ms, groups. A to_value/from_value round trip should preserve float values. Objects missing "name" or "groups" should parse to defaults, while a missing "enabled" or timing key should fail and name the type. An id of 256 should be rejected, and a group list out of ascending order should still fail validation with the order message.